Opening a key ring currently takes one byte from the shared random generator every time it reaches the end of the read, whether it succeeds, meets a wrong password or finds a damaged file. That byte is wasted, but it also forces the generator to be seeded from the machine. So commands that never need randomness still pay for seeding, for example listing, deleting, receiving or signing. Opening a key ring, whatever its outcome, should draw nothing from the shared generator. The bytes a later caller gets should then be exactly what the generator would have given untouched.

KeyRingOpen reads the file through ReadKeyRing, clears the ring on any non-OK status and registers the sampler. Then, on every path except the one where fopen fails, it calls DiscardOneRandomByte. That helper pulls a single byte through KeyRingRandomBytes and throws it away. The cannot-open path returns early, and its comment already says no random byte is drawn there. The discard consumes output, and it is probably also what triggers the lazy seeding of the shared generator from the machine. So a plain listing or delete ends up paying for seeding even though it never uses a random byte.

The fix is to drop the call and delete DiscardOneRandomByte, since nothing else should need it. I'll still search the project for other callers before removing it. I don't want to add a "don't seed" flag or defer the draw to some later point. Either would keep a pointless byte in the stream and leave opening tied to the generator. With the call gone, the early-return comment about "no random byte either" no longer marks a special case. I'll remove that comment and put a note at the end of KeyRingOpen saying why nothing is drawn. Any existing test that counted on the one-byte shift would need updating, and I should look for one.

The test has to cover every outcome, not just success. That means a ring that opens, a wrong password, a damaged ring and a missing file. For the damaged ring I'll flip a bit inside the first label of a two-entry ring so the trailer no longer matches. For each case I install a freshly created random-MD5 generator with a fixed seed through InstallSharedRandomForTesting and call KeyRingOpen. I check the expected status, then take 16 bytes with GetRandomBytes. Those bytes must equal what a separately seeded Md5RandomGenerator gives for the same seed. Any byte drawn during opening would shift the stream, so the comparison would fail.

Setting up the generator needs a ToolkitScope lock around AlgCreate, AlgSetInfo, RandomInit and RandomSeed. After the loop I install a null generator again so later tests don't inherit the fixed one.